The page-fit checks for the tables printout and for the growth printout each do their own geometry. Both decide whether everything drawn stays inside the page, both allow half a twip of slack for single-precision rounding, and the tables check also makes sure no two texts overlap. Because the rules live in two places, they can quietly drift apart. I want one shared definition of "lies on the page" and "texts don't collide", used by both checks, with the results of both checks staying the same as they are now.

Today FitsOnPage walks the recorded ops itself. It returns false on a NewPage or Painting op, because the tables take one page and no picture. It checks each text box and each line or rectangle against a page area built from layoutOf, widened by a local Slack of 0.5. Then it compares every pair of text boxes, shrinking one box by the slack before testing intersection. GrowthFitsOnPages repeats the containment part with its own Slack and an inside lambda, covering paintings as well and skipping NewPage and EndDoc. The data both need (ops, text widths, line height, page size) already lives on RecordingSurface, so the surface is the natural owner of these questions.

I will give RecordingSurface an AllOnPage check that tests texts as boxes and lines, rectangles and paintings by their two corner points, against the slack-widened page. I will also give it a TextsApart check that clears its list of texts at each NewPage, so texts are only compared within one page, plus a TextBoxes accessor. The Qt includes then move to the surface header. GrowthFitsOnPages becomes just AllOnPage. FitsOnPage keeps its own single-page, no-painting rule as a none_of over the ops, and keeps the BH and RH guard. Because NewPage already disqualifies a tables page, the per-page reset does not change its overlap result. One point needs a look: FitsOnPage used to bound the page by l.PW and l.PH, and now it uses the surface's own page size. I expect these agree, but that needs confirming. Shrinking the later box instead of the earlier one gives the same result, because the test is symmetric.

Tests should pin down a few cases. Rounding within 0.5 past an edge, or an overlap of 0.5, is accepted, and anything beyond that is rejected. A Painting or NewPage still fails the tables check. Texts on different pages of a multi-page recording do not count as overlapping.